The loudness meter converts 16-bit input to floats as soon as it arrives. Each chunk therefore holds and copies twice the bytes it needs, and metering 16-bit stereo, the most common input, is slower than it should be. 16-bit samples should stay 16-bit until the moment they are measured, with the conversion done quickly on the vector levels. Results must be bit-for-bit identical to passing the same values as floats, at every CPU level, for any channel count, and when floats start arriving partway through a chunk. The meter's existing vector loops should also be checked for needless memory traffic.

Today `KernelsFor` hands out only two kernels, weigh and peak, and both read a tile of float rows with `kLaneBlock` lanes per row. The vector guard is local to this file: it checks `__x86_64__` and `__GNUC__`, defines `PLENART_LOUDNESS_VECTOR`, and spells out its own target attributes. Chunks hold interleaved floats, so any 16-bit input must be widened before it is stored. I want the chunk to hold int16 until something other than 16-bit arrives. That means converting to floats must move to where the rows of lanes are filled, and I need a third kernel that turns the 16-bit segments of a chunk into the float tile.

The plain version, `Turn16Plain`, walks each segment. It writes segment s's channels at offset `s * channels` within each row and steps `lanes` floats per frame. It scales by 1/32768, which is a power of two, so the product is exact. That matches the chunk's own widening and a float caller dividing by 32768.0f, and this is what lets the results be compared for exact equality.

For the vector paths I take stereo with eight segments, which gives sixteen lanes, exactly when `lanes == kLaneBlock`. A stereo frame is one 32-bit word, so loading eight frames from each of the eight segments gives an 8 × 8 matrix of words. Unpacking epi32, then epi64, then a cross-lane `permute2x128` turns that into eight rows of sixteen int16 lanes. AVX-512 sign-extends a whole row to 32 bits in one step. AVX2 does it in two 128-bit halves. Both then convert and scale. Scalar conversion per lane, or gathers, would throw away the natural fit between 32-bit frames and the transpose. Any other shape (mono, five channels, another segment count or lane width) falls back to the plain loop. The last `rows % 8` rows also go through the plain loop, with segment pointers advanced by `2 * k` and the output advanced by `k * lanes`.

The existing loops have a problem at -O2. GCC keeps small arrays of vectors in memory rather than in registers: `xs[2]`, `e[4]`, the peak kernel's `x[Taps]`, and the transpose's `r`, `t` and `u` arrays. Fully unrolling the loops over lanes and taps with a `GCC unroll 24` pragma lets those arrays stay in registers, so I add it to the weigh and peak loops as well. I am also replacing the local guard and target attributes with shared `PLENART_X86_VECTOR` and `PLENART_TARGET_AVX512`/`AVX2`. That way every file that holds kernels agrees on when vector code exists. Those macros need to be defined in the common CPU-level header, and I should check that they carry the same target features as before.

Other things must move with this. The `Kernels` struct gains the conversion kernel as its first member, so every brace initializer follows. The `Chunk` in the meter must hold either narrow or wide samples. It widens in place when floats arrive, and the tail copy must cope with the next chunk being as wide or wider. Benchmarks for weigh, true peak and the whole meter on 16-bit stereo will show whether this helps.

The test should measure the same noise as shorts and as floats, and require `integrated` and `truePeak` to be exactly equal at Avx512, Avx2 and Plain, skipping any level the processor lacks. It also needs a meter fed shorts for half the frames and floats for the rest. The cases should include stereo at 44100 Hz over two chunks and a part, which exercises the vector path plus row tails, and mono and five channels, which exercise the fallback.